The cache reads its service endpoint from the saved set-up file's [Cache] section, and that file can come from a USB key. Today any values there are taken as long as the address, host name and port are non-empty and non-zero. A port such as 73536 or -1 is cut to its low 16 bits rather than refused. A host name or alias holding an escape sequence, a C1 control, DEL or a blank is accepted too. Those values end up in requests and on the diagnostic screen. The cache should take a saved endpoint only when it is whole and valid, the way a service redirection would be taken. Otherwise it should keep the factory endpoint at start, and the current endpoint on reload.

Today ReadEndpointAtStart reads IPAddress, TCPPort, Alias, DNSName and PHPScript from [Cache]. It casts ReadInt's result straight to uint16_t, so 73536 becomes 8000 and -1 becomes 65535. It falls back to [BrisvalSvc] only when the address or DNS name is empty or the port is zero. ReloadServiceSettings repeats the same checks with its own copy of the reading code. Neither looks at what the strings contain. A DNSName carrying ESC [2J or a 0x85 byte, an IPAddress with a space, or an Alias with 0x7F all pass.

I'll factor the reading into one ReadEndpoint(file, section) helper that both paths and both sections share. In it, a port is kept only if it lies in 1..65535, and anything else becomes 0. I'll add a Usable check that requires a non-zero port and uses the existing ServiceProtocol::IsValidHost for the address and DNS name and IsValidAlias for the alias. This ties the rule to what a service redirection already accepts rather than inventing a second character policy.

The edge cases are these. At start, an unusable [Cache] means the whole endpoint comes from the factory, alias and script included. That is the existing no-host-name behaviour, now widened. When [Cache] is usable but has no PHPScript, only the script comes from the factory. On reload, an unusable section leaves the endpoint untouched. A usable one replaces it whole, and an empty script keeps the current one. An empty Alias still needs to pass IsValidAlias, because an existing case saves Alias= and expects it taken. That is probably the case, but it is worth a look.

The EndpointFromSettingsWithFactoryFallBack table should pin down five cases that each fall wholly to the factory. These are port 73536 (not reduced to 8000), port -1, a DNSName with an escape sequence and 0x85, an IPAddress with a space, and an Alias with 0x7F. The reload part should show that port 0, port 65537 and a DNSName with an escape sequence each leave dnsName as "mine.test".